When several participants are linked to an event within the same second, the event's main contact and the participant list come out in an arbitrary order, which in practice often follows contact id, not the order the participants were added. Because created_at only stores whole seconds, ties are common. The main contact should be the first participant added, and the list should keep insertion order, including after the first participant is removed.

Today sync_main_participant chooses the main contact with "ORDER BY created_at ASC LIMIT 1" over the event's 'participated' links, and list orders by created_at alone. Since created_at has whole-second resolution, two links added in the same second tie, and SQLite can return either row. Often that follows whatever index it scans, which may be keyed on to_id, so the main contact can change when a later participant with a smaller id is added. I want a tiebreaker that reflects insertion order. rowid on EntityLink grows as rows are inserted (barring deletes of the max row, which doesn't matter for ordering among live links), so I'll order by "created_at ASC, rowid ASC" in both queries. Using the link's id column instead would probably not help, since ids are unlikely to be monotonic. Raising created_at precision would touch the schema and every writer, which is far more work.

The test has to force the tie reliably. A temp trigger can set every new EntityLink's created_at to the same fixed timestamp. I'll then insert contacts c3, c1, c2, whose ids sort against their insertion order. After each add, the main contact must still be c3. The list must come back as c3, c1, c2. Removing c3 must hand the main contact to c1, not to whichever id sorts first.